The Huffman writer in the JPEG encoder starts each block by marking which coefficients are non-zero, in zigzag order. It has a vector form for SSE2 machines and a plain loop for everything else. Only one of the two is ever compiled, so on amd64 the plain loop, which arm64 builds depend on, is never built or tested. A mistake in it would only show up as wrong output on arm64. Both forms should be built and checked against the zigzag order on any machine that has SSE2, so that they cannot drift apart unnoticed.

Today NonZeroInZigzagOrder sits in the anonymous namespace of the Huffman code. Its body is split by `#if defined(__SSE2__)`. The SSE2 branch loads two rows at a time, compares them with zero, and looks up kZigzagMasks.byRow with the movemask bits. The `#else` branch builds an 8-bit row mask by hand and uses the same table. Only one branch reaches the compiler, so the amd64 build and its test run never touch the plain loop.

My plan is to split the function into two functions with external linkage, NonZeroInZigzagOrderPlain and NonZeroInZigzagOrderSse2, and declare them in the jpeg_huffman header. The SSE2 one stays behind `__SSE2__`. The old internal NonZeroInZigzagOrder becomes a small dispatcher, so AddBlock and the other callers keep their code. I prefer this to adding a runtime switch or a test-only macro that forces the plain path. A runtime switch would put a branch in the hot loop. A macro would need a second build of the whole library. Keeping the dispatch at compile time keeps the encoder's speed the same. A comment should explain why x86 matters here at all: amd64's baseline includes SSE2, and arm64 takes the plain form.

The test should not compare the two forms only with each other, because a shared mistake in kZigzagMasks would pass. Each form should be checked against an independent reading of the zigzag order: a literal table of natural-order indices, where bit k is set when block[kNatural[k]] is non-zero. The SSE2 path compares 16-bit lanes with zero and then uses byte movemask bits, so the edge cases are where it could go wrong:
- an all-zero block;
- a block full of -32768, which has only its top bit set;
- 64 blocks that each hold one non-zero value at a single position, alternating between 1 and -1, so every bit position is checked on its own;
- seeded random blocks at densities of 5, 30 and 80 percent with values from -1023 to 1023.

The plain form is always checked. The SSE2 check sits behind the same guard as its declaration. The test file needs `<array>` and the jpeg_huffman header.